Server postings are built by hand as a method name plus a positional QStringList: the caller's four arguments followed by the document fields. Nothing checks that the fields come in the order the stored procedure expects, so a swapped field still compiles and posts wrong data. Each posting should be written with its fields named and checked by the compiler.

Right now giftPosting in this header takes the caller as a plain QStringList. The body appends DanHao, HuiYuanID, JiFen, ShuLiang, ShuoMing and the dumped gift lines to it under "SW_JiFenLiPinDuiHuan". stockStep and the member-points windows build their postings the same way. The order lives only in each call site, so a misplaced argument reaches the server silently. I am moving these builders to per-procedure structs with designated initializers, plus one postingStep function. Field names like .MingXi then document each slot, and the compiler rejects fields given out of order. The caller becomes a CallerArgs value instead of a QStringList, so it cannot be mixed up with the document fields. For the giftPosting declaration that means switching the include from posting_attempt.h to posting_methods.h and changing the parameter type.

The benches and stock posting tests that declare kCaller as a QStringList have to become CallerArgs too. A test should check that each converted step still produces the same method name and argument sequence as before. This matters most for the gift exchange: the server takes its points only when every gift leaves stock, so a shifted argument would be costly.